The parts-list printing test checks only a few chosen texts on the printed preview: the title, print date, row numbers, codes, on-hand figures, total and page number. A layout change, a moved or missing item, or a style change elsewhere on the page would pass unnoticed. The test should compare the whole printed document against a checked-in reference, as other report tests are starting to do.

Right now ScreenSearchesAndPrintsTheList clicks the print button and takes the single preview document. It then asserts one page, the title "ทะเบียนอะไหล่", the date "05/03/2567", row numbers 1 and 2, codes B100 then A100, on-hand values 7 and 1.5, the total "8.50" and page number 1. Apart from the page count, each of these is a separate texts() check by role. Nothing checks item positions, paper, styles, or any role the test does not name. Other report tests are moving to comparing the full document against a golden text file through the shared support/Golden.h helper. I'll do the same here so this test covers everything on the printed list, not just the handful of roles picked by hand.

I'll include Golden.h and replace the whole block of assertions with one ExpectMatchesGolden call on previews.documents.first(), using "tests/reports/golden/parts-list-group.txt". That golden file has to be written with the values the old checks pinned: the grid's order (B100 before A100), the stock figures, and the 8.50 total. A short comment will say what the reference captures, since the expectations no longer appear in the test itself. The size check on documents, the empty-dialogs check, and the clock reset all stay. The fixed clock matters because the print date ends up in the golden output.